The prover always decides for itself which white group a problem is about. Users need a way to name the white group to kill or save, by giving one of its stones. The result should also report which group was actually targeted, so callers can check the choice.

Today ProveOptions carries only limits: seconds, tableBytes and threads. Which white group is the target is left entirely to a default rule, which the prover's README probably describes. A problem with several white groups can't be aimed at a particular one, and ProveResult says nothing about which group the verdict concerns. I'm adding a target coordinate pair to the options, with x == 0 meaning "no choice". A point that holds no white stone also falls back to the default rule rather than failing, which keeps old callers and loose input working. On the result side I reuse ProverMove for the chosen group's first stone rather than inventing a new type, with x == 0 again meaning no target.

The prover itself has to honour the option and fill in the result field. The README needs to document both. Tests should check that an explicit stone selects its group and that an empty or black point falls back to the default. They should also check that the reported target matches the group that was actually used.